When a run writes results, each one that waits to be published keeps its temporary file open, and a group waits for up to 128 of them. On a system with a low limit on open files, the run can hit that limit and fail to open the input, a folder or a new result. Publishing should keep working under a low limit by publishing sooner, without slowing runs where the limit is generous.

Today PublishGroup counts as full, and so due, at the fixed kMostFiles of 128 entries, or once its first entry is a second old. Every waiting Entry owns a still-open temporary file, so the group can hold up to 128 descriptors while the run also has the input open, a folder being flushed or listed, and a few handles of its own. If the process limit is lower than that, opens begin to fail. I want the group's size to come from how many handles are still free. The constructor takes spareHandles, subtracts a reserve of eight for those other files, and clamps the result between 1 and 128. Subtracting without a guard could wrap an unsigned value, so anything at or below eight becomes zero, and the clamp then makes it one. A group with a cap of zero would be due by count as soon as it held any entry.

due() compares the entry count against this per-instance cap, and a mostFiles() accessor exposes it. Whoever builds the group now has to work out the spare handles from the process limit. That caller still needs a look. Existing tests pass a large number. A table test should check the cap and the exact count at which the group becomes due: a huge spare gives 128, reserve plus 40 gives 40, and reserve plus one, three or zero all give 1.